The bank manager's program list cannot be tested the way the browser grid and the library can. The list test fixture builds only the panel and the library, so nothing checks the list's right-click menu, its copy and paste, or dragging programs between it and the browser grid or within itself. The fixture's drag helpers also send a drop or a move with no prior drag-enter, which the real toolkit never does. I want the fixture to provide a bank list showing a known bank and to simulate drags the way the toolkit delivers them, so these paths can be covered.

Right now SetUp creates the panel and a ListBox_ProgLib_Class library, shows both, and TearDown resets them in reverse order. There is no ListBox_Prog_Class in the fixture, so tests cannot select rows in the bank list, open its PopUp, call EXE_CopyFromBank or EXE_PasteToBank, or use it as a drag source or drop target. I'll add a bankList member alongside library. The list reads its bank from Program_Module::Cur_SBn, so I'll set that to 2 before building it, size it, call Event_Open to fill it, and show it with the others. Pinning bank 2 lets expectations name concrete slot text, such as "B2 P3". In TearDown, bankList is reset first, before library and panel, so it goes away before what it may depend on.

The drag helpers are the other gap. hover sends only a QDragMoveEvent and drop sends only a QDropEvent. Qt delivers a drop only to a widget the drag has entered, and a list probably decides in its enter handler whether to take part in the drag at all. A drop or move with no enter may then be ignored or go down a different path than it would for a real user. So hover will send a QDragEnterEvent at the same point before the move, and drop will send one to the same receiver before the drop. I'll work out the receiver once, the scroll-area viewport if there is one and otherwise the widget itself, which the category box target still needs. I'll also show the target, so a target that is not yet visible still receives the events. The rest of drop stays as it is: the drop starts unaccepted, the broker's dragEnded runs, posted events are flushed, and the drop's acceptance is returned.

I considered building the bank list inside each test that needs it. But the drop-table tests switch on the source and target through shared helpers, so a fixture member keeps them uniform with the grid and library cases.

The tests should pin down the menu texts for one, two, and three or more selected rows, that opening the menu sets Cur_SPr, that copying takes only the selected programs, and that a paste asks about the right slot. Among the drop cases, bank list to grid, grid to bank list and a single move within the list should each write where expected. Two programs dragged within the list should write nothing. In PopUp, I'll also have the menu items set their text and tag fields by name rather than by position.